The channel record class exposes several read accessors that nothing calls: the block index, the kept byte at 74, byte 75, the three item-12 getters and the item-12 pending query. The same is true of a sibling record's extra-level getter. These dead accessors clutter the public interface and suggest those values are meant to be read. Trim the interfaces to what is actually used, with no change in behaviour.

The class keeps the raw fields m_nBlockIndex, m_nKept74, m_nByte75, m_nItem12Word, m_nItem12First, m_nItem12Second and m_bItem12Pending. It offers inline getters for each of them next to the setters such as SetItem12 and SetName. As far as I can tell those getters are never called, so they only widen the public surface and imply a read path that nothing uses. I plan to delete just the accessors. The fields and the setters stay, because the record probably still has to store and serialize those bytes, and SetItem12 still writes the item-12 values. The other getters, GetBlockType, GetName, GetLevel, GetPhase, GetDelay, GetGain and the rest, stay as they are, and so do the remaining pending queries and clears. The sibling class has the same kind of dead accessor, GetExtraLevel, and I drop it in the same pass.

Before deleting anything I need to search the whole project for callers of each name, including any UI or debug dumps. If one turns up, that getter stays. Nothing needs a new test; the project building cleanly is the check, and existing round-trip tests of the record should pass unchanged.